The study lesson screen builds its transparent scrolling page by hand, repeating boilerplate that several other screens also copy with small drifts. Here the page's fill flag is cleared only before it goes into the scroll area, so the background may not show through. It should use the shared scroll-column construction.

Right now StudyLessonScreen::buildContent creates a QScrollArea. It makes the area frameless, resizable and without a horizontal scrollbar, and gives it a transparent style sheet and viewport. It then builds a page QWidget with a QVBoxLayout using margins of 16, 8, 16 and 24 and a spacing of 16. The page's autoFillBackground is turned off before scroll->setWidget(page). Comments in the other screens say setWidget switches that flag back on, so this page probably paints opaquely. The other screens turn it off again afterwards. This copy-paste drift is the real cause. Fixing the order in this one place would leave the duplication in every screen.

So I'm moving all the screens onto one makeScrollColumn helper that takes margins and spacing. For screens that need it, the helper also takes a host that the scroll area is laid into. This screen passes no host, and the rest of the function goes on using scroll, page and column. Destructuring into those same names keeps the remaining code untouched. A test should check that after construction the page's autoFillBackground is false and the scroll area has no frame and no horizontal scrollbar. It should also check that the column has the 16, 8, 16, 24 margins and a spacing of 16.